The game screen's calendar, turn indicator and phase caption are still stubs. When a game runs, whose turn it is, which step we are in and the advancing turn number never appear on screen. Only the message line shows anything. Minor-ally sub-turns and the switch between Axis and Allies go unmarked, and so does the end of a player-turn, so the player loses track of the sequence of play. The turn-flow code should drive the real calendar window, turn indicator and phase caption, so that every turn change, side change, minor-ally sub-turn and phase name shows up as it happens.

The turn-sequencing code calls `show_turn_indicator`, `show_step_name` and `redraw_calendar` from the game-screen header. Those functions currently have empty bodies, so nothing on screen responds. That is why a game runs with the message line alone. The game-screen file is becoming a real panel builder: `create_game_panels` creates the scroll, small map, hex info, zoom, odds, message line, command and phase-name windows. The placeholder functions go away there, and these callers have to switch to the real APIs.

The turn indicator now lives with the calendar window, so I include `ui/calendar_window.h` in place of `ui/game_screen.h`. Every `show_turn_indicator` call becomes `set_turn_indicator`. That covers `start_game_turn`, the side flip in `end_player_turn`, and both branches of `next_minor_sub_turn`, which is the move to the next minor nation and the return to the phasing side after the last one. The same swap happens in the movement-start file, where the first minor ally gets the indicator. The name "set" fits better than "show" because it records whose turn it is and lets the calendar window draw it, rather than painting right away. I should check that it invalidates or redraws the window itself; otherwise the indicator would lag until the next repaint.

For the turn number, I redraw the window through the generic `redraw_window(WIN_CALENDAR)`. I could add a calendar-specific helper instead, but the other windows already go through the window system, so I follow that. The "END PLAYER-TURN" caption goes through `show_phase_name`, declared in a new `strategy/phase_caption.h`. The phase name is a strategy-level idea that other phases will share, and keeping it there stops the turn logic from reaching into the phase-name window directly.

Ordering matters at a few points. The redraw comes after `turn_number++`, so the calendar shows the new turn before `us_enters_war` or the Soviet permission checks print anything. In the minor sub-turn path, the indicator switches back to the phasing side before the 1942 turn-12 US entry message is shown. A test should drive a turn through its minor-ally sub-turns and check two things: the indicator follows each minor nation and then returns to the phasing side, and the calendar's turn number goes up exactly once per full game turn, not once per player-turn.